Texts taken from the handheld's databases, such as account names, payees, categories and memos, are written out in the handheld's own character set, Windows-1252. On a UTF-8 system any accented character comes out garbled in the CSV and QIF files. Users want a command-line option, -u, that writes these texts as UTF-8. With -u, an account chosen with -a should also match when its name is typed in UTF-8, as a UTF-8 terminal passes it.

Right now renderTransactionRow fills a TransactionRow with the raw database texts. It filters on the account with a plain comparison: the row is kept when isAllAccounts is true or when row.account equals options.accountName byte for byte. A name typed on a UTF-8 terminal with an accented letter never equals the Windows-1252 bytes, so the filter drops every row for that account. I will give RunOptions a utf8Output flag that parsing sets on -u. In the renderer the account check moves into a helper. With the flag set, it also accepts the account name converted to UTF-8, and the raw match still works.

I convert the row only after filtering and only the fields that come from the databases: account, payee, the two currencies, check number, category, transfer account and memo. The date, amount and flag fields are ASCII, so converting them would do nothing. Converting every field through fieldsInOrder would be simpler, but listing the database fields keeps that intent clear. The export code compares row texts with the no-account and unfiled names and writes the QIF account list, so those names need the same conversion there. Tests should check that a Windows-1252 byte in the payee comes out as UTF-8 under -u and is left unchanged without it. They should also check that -a matches in both encodings.